The export dialog's OK handler works out which songs to export by reaching back into the full edit deck through a wrapper, even though it already has the deck's markers and tape. The dialog should take the selected songs straight from the deck's own state. That drops the edit-deck dependency and keeps export from being tied to an unrelated editing layer.

In frmExport::cmdOK_Click I already build the ExportIo and ExportDriver from the deck's pieces: tape, markers, undo, view and waveIo. Only the song list goes a different way. It calls editDeckOf(deck).selectedSongIndexes(), and that one call is why this file includes edit/editDeck.h. I'll ask the marker selection for its songs against the tape, deck.markers.selection().songs(deck.tape), and drop the include. That matches the data the driver already uses. Bringing in an edit-deck reference just to read one list is not worth it.

I still need to check that selection().songs(tape) returns what runExport expects, both the type and the order, and that it gives the same indexes selectedSongIndexes produced. I also need to check that an empty selection behaves the same, probably meaning all songs or none. If other code calls selectedSongIndexes, it stays as is. A test should set a known marker selection over a tape and assert that export gets exactly those song indexes, including the empty-selection case.